The service keeps two debug flags that always mean the same thing: "-d" sets both, and `Run` reads only the `Process` member to choose the console path. Two copies can drift apart. The process should have exactly one debug flag, set by "-d" and read everywhere.

Today `ParseArgs` handles 'd' by setting both `bDebug` and `bDebugMode`. `Run` tests `bDebug` when it decides to start `TSignalThread` with `ConsoleCtrlHandler`. `bDebugMode` is not a `Process` member and is probably read elsewhere, for example for logging. So the two flags hold the same value, but any code that changes only one of them splits the meaning. I keep `bDebugMode` and drop `bDebug`. The member is only used inside `Process`, while the other flag probably has readers outside it, so removing the member is the smaller and lower-risk change.

That means deleting the member from the class declaration, taking it out of the constructor's init list, dropping the assignment under 'd' and testing `bDebugMode` in `Run`. I also want to note in the `ParseArgs` comment that "-d" sets `bDebugMode`, the single debug flag. One edge case still needs a look: if anything other than "-d" sets `bDebugMode`, it now also turns on the console signal path. A test should check that "-d" sets `bDebugMode`, and that without "-d" it stays off.